The Modbus panel-state registers and bits can disagree with the main window's mimic. A reading that lies exactly on a threshold keeps its previous state, but Modbus starts every channel as off while the mimic starts them as running. Modbus clients should see exactly the states the mimic shows.

Today ModbusImage keeps its own states_ array, filled with PanelState::Off in the constructor. Each Update runs monitor::ClassifyReading on every channel and keeps the old state when the result is Unchanged. It then maps the state to a register code through StateCode: 3 for overloaded, 2 for above nominal, 1 for running, 0 otherwise. WebView does the same with its own array, but fills it with Running and sets the first channel to Off "as the main window starts". So three places each track hysteresis with their own starting point. A reading exactly on a threshold, such as 300 A or 600 A in the Modbus test, comes out differently depending on who is asked.

I could just change ModbusImage's initial fill to match the mimic. That would still leave three copies of the same logic that can drift apart again. Instead I'll have one followed set of shown states that both the image and the web view read, so Update takes it as a parameter. The image then asks it for each channel's code, indexed by channel number from 1. The program has to follow it once per display refresh, before the image is updated. The bench rig and the test do the same. The test should pin down that the on-threshold channels now report the running code and its running bit, that channel 1 still reports 0, and that the other channels keep their codes.